The comments on the modular row arithmetic and on reduce_rows_together say that rows of 64-bit coefficients need p < 2^62. The supported bound for those rows is p < 2^63. The comments should state that bound so that readers choosing a prime are not misled.

Two comments describe the 64-bit coefficient case with the same bound, p < 2^62. One is above the per-thread, per-prime arithmetic template for coefficient type C. The other is above reduce_rows_together, which keeps 128-bit sums updated lane by lane. The limit that applies is probably p < 2^63, which is where the 64-bit path is meant to work now. Before I edit, I still need to confirm that bound in the code that checks or selects primes. Otherwise the comments will promise something the code does not provide. I only change the comment text. The behaviour stays as it is, and both places get the same wording so they agree.

The edge case is how much headroom is left. A product of two residues below 2^63 is below 2^126, so a 128-bit accumulator holds only a few such terms before it must be reduced. I should check that the accumulation in reduce_rows_together and in the lane update folds often enough for that. A test should reduce rows modulo a prime just below 2^63, preferably the largest prime in range. It should use coefficients near p − 1 and compare against a slow reference reduction, for both the tail-reducing path and the grouped path.